Several test files each carry their own copy of the same pixel-inspection helpers: counting near-white or near-black pixels in a grabbed image, and masking a picture's non-white ink. The copies should be shared so the thresholds stay consistent and new tests can reuse them.

In this grid test file, cellImage grabs a cell off the viewport. Next to it sit a local countPixels, which takes a predicate and walks every pixel, and nearWhite and nearBlack, which set the thresholds at above 200 and below 60 per channel. Other tests repeat the same loop. Some use a bool "light" flag in place of a predicate, and one clips the count to a rectangle. The viewer printing tests each define an identical inkOf. If one copy's thresholds change, the others drift from it.

I'll move these helpers into a shared support header under vx::test. Here I drop the local definitions and bring in countPixels, nearWhite and nearBlack with using-declarations, so the existing calls keep compiling unchanged. Probably countPixels needs an optional area that defaults to the whole image, because one caller needs the clipped form. The values are unchanged, so the existing colour assertions stay the check.